Several test and source files no longer match the project's formatter style. Long assertion lines run past the column limit, braced initializer lists and constructor calls that take lambdas are wrapped by hand in inconsistent ways, and constructor initializer lists and ternary chains are laid out differently from file to file. Because of this, running the formatter produces a large diff, and reviews of later changes get cluttered with unrelated whitespace churn. Please bring these files in line with the formatter's output without changing any behavior, test logic or string contents.

The audit grouping and audit view tests work, but their layout is hand-wrapped rather than formatter-produced. In `StatusSearchAndOrder`, the `people` and `trips` initializer lists pack several `person(...)` and `trip(...)` calls per line at arbitrary break points. The `AuditTripsView` construction in `build()` and in the demo-server fixture puts a lambda inline and lets its body hang off the opening call. The empty-state `EXPECT_EQ` with "No se encontraron viajes en la bandeja de auditoría." sits on one line that is longer than the neighbouring code allows, and so does the `whileOpen` assignment that calls `createServerTrip`. The formatter wraps every one of these differently, so any edit near them picks up unrelated reflow.

Hand-tuning each site, or fencing them off with formatter-disable comments, would only preserve the drift. The consistent fix is to accept the formatter's layout wholesale. I'm not choosing these breaks one by one. Wherever the formatter's output looks odd, I take it, because the aim is a file the formatter leaves unchanged. For example, it packs `people` across three lines but splits `trips` one call per line. It breaks right after `new AuditTripsView(` and indents the arguments. In the demo fixture it gives the coroutine lambda its own block, with `&handle` on a separate line.

The same pass touches other files too. The trip detail test gets its nested ternary aligned and the chained `server->post(...).status` broken up. The accounting package dialog has its long `show` signature rewrapped, its constructor initializer list bin-packed, and the `_askSavePath` parameter continuation realigned. The users view test has its key/value pair list put one pair per line. Each of these is the same kind of mechanical reflow. I'll run the formatter over the whole tree rather than editing sites by hand, so nothing is missed and nothing is reflowed in a way the formatter would undo.

The edge cases to watch are about content, not layout. String literals must come through unchanged, including non-ASCII text such as "auditoría", "Reunión" and "concluyó". The formatter measures columns and may count those characters differently from a visual count, but it must never split or alter the literal itself. It also must not reorder initializer-list elements. That matters in the `trips` list, because `StatusSearchAndOrder` checks ordering, and in the constructor initializer list, where member initialization order carries meaning. `_service` is initialized from `_ownService`, and the formatter only changes whitespace there, not order. Comments such as the one about three people in `Screenshots` stay attached to their statements.

I also need to confirm the formatter version and configuration the project expects. A different version could wrap ternaries or lambda arguments differently, and then a later run would flip everything back. Any formatting check in the build or CI, if one exists, should probably be pointed at the same configuration, and that still needs a look.

No new test is needed, since behavior is untouched. What should pin this down is that the whole existing suite passes as before. That includes the grouping and filter tests, the empty-state text assertions, the screen-reader and screenshot tests, and the demo-server reload test. Beyond that, running the formatter in check mode over these files should report no differences. A quick review of the resulting change should show only whitespace and line-break edits, with every identifier, literal and argument left exactly where it was in order.